Sorting the song list by a column is too slow on a large player. Every time the list is replaced, for example on each keystroke of a search over a hundred thousand tracks, the whole list is sorted again. That sort builds a collation key for every row's text and compares texts, even though most rows come from the same load and show the same handful of artists or genres. Typing in the search box should stay responsive while a sort is active. The order has to be exactly what a fresh sort gives today: the user's collation, case-insensitive, stable for equal texts, in both directions.

Today `sortedOrder` is a const method. It builds a `QCollator` for the current locale with case-insensitive comparison. For every row it makes a `QCollatorSortKey` from the sort column's text, then runs `std::stable_sort` over the row indices, comparing keys and flipping the comparison for descending order. `SetRows` calls it on every new list while a sort is active, before `beginResetModel`. A search therefore pays for one sort key per row and an O(n log n) comparison sort of collator keys on every keystroke. That holds even when almost every text was collated for the previous list, and even when thousands of rows share one artist string.

The other files make a cheaper approach possible. Rows now carry `SongTexts`, a shared array with an `Identity()` pointer, and search rows share the catalog's texts instead of copying them. I can keep a `SortRanks` object on the model that maps identity to an integer rank for one column under one locale. When every row of a new list is already ranked for the same column and the same `QLocale()`, the sort needs no collation at all: the ranks come straight from a hash lookup. On a miss I rebuild. The rebuild takes the previously ranked texts that some copy still shares, such as the catalog's, together with the new rows. It collates each distinct string once, sorts the distinct keys, and gives equal ranks to keys that compare equal. That last point matters because "alpha" and "ALPHA" must stay tied, so that stability decides their order.

With integer ranks, a counting sort replaces `stable_sort`. I count the rows per key, take prefix sums to get each rank's first slot, then place rows in input order. The result is stable and linear in rows plus ranks. For descending order I map a rank to count−1−rank, which keeps equal texts in their given order, just as the old comparator did. I prefer this to simply caching sort keys per string. That would still leave a comparison sort on every keystroke, and keying by string would mean hashing every text again.

Identity is only meaningful while the array lives. If a list is dropped, a new allocation could reuse the address and inherit a wrong rank. So `ranked_` holds the texts, and a rebuild keeps only those still `Shared()` beyond our own copy. An edited row detaches its texts and gets a new identity, so it misses the cache and forces a rebuild rather than reusing a stale rank. A locale change also invalidates the cache, because `locale_` is compared with `QLocale()`. A default-constructed `SongTexts` has a null identity. All such rows share one empty array, which is consistent with an empty text.

In `SetRows` I move `beginResetModel` ahead of the sort and clear `rows_` first. That drops the model's own copies, so texts that only the old list showed stop counting as shared and are not ranked again. Clearing inside the reset keeps views consistent. `sortedOrder` loses its const qualifier because it updates the cache. `HeaderClicked` probably reaches it through the same path, so a column change rebuilds the ranks.

The test should compare the model against an independent `QCollator` stable sort. The data needs artists that repeat, differ only in case or accents, or are empty. It should check a master list, then search rows that share its texts, then a list mixing an edited copy, a hand-made row and the master rows. It should also assert that editing a copy leaves the catalog's text intact, and then cover another column in descending order.